A job file can name an instrument profile for its field file and give a GNSS profile, but opening or running the job ignores both. The conversion should be weighted by them, and saving a job should record the weighting in force, so the job says how its output was weighted.

Right now ApplyJobOptions takes only the JobOptions. It copies seed, datum and similar settings into the dialog. The job's instruments map, each input's instrument name and the optional gnss never reach dialog.weight_profile. I'll pass the whole Job instead of adding a second function, so every caller (JobSession::Open, which checks on a trial dialog first, the command-line Run, and the Convert entry) picks up the weighting with a one-line change. A bad instrument name is then refused on the trial dialog before the real dialog changes. For now one field file weights the whole conversion, so I take the front input's instrument. If that name is missing from instruments, the refusal quotes it. An empty name, or no inputs at all, leaves the profile alone. GNSS applies only when the job sets it. Since Job now holds InstrumentProfile and GnssProfile, the copy is direct.

SaveAs needs the reverse step. It writes the dialog's instrument under dialog.weight_profile.name and points the front input at it, but only when the instrument differs from a default InstrumentProfile. Otherwise it clears the name. It sets gnss only when it is non-default. Tests should cover an unknown name being refused with that message, no inputs, a valid name plus GNSS reaching the dialog, and a save-then-open round trip that keeps the weighting.